The shared test window's constructor clears the member's saved bank card for every screen test. That includes the task page tests, which have nothing to do with bank cards. The shared helpers are meant to describe only the logged-in member and the device identifier, as the application has them at its first request. Starting each test with no bank card on file should be the business of the bank card screens' reply-handler tests alone.

Today the `ScreenStack` constructor stops the engines, sets the user id and calls `setBankCardInfo(std::nullopt)`. The shared `stackCase` helper builds a fresh stack before each row and resets it afterwards. That helper lives with the stack and is used by both the bank card tests and the task page tests. I am taking the bank card reset out of the constructor, so the stack only sets up a logged-in member and the device id. This file then has to do that reset itself. I am not adding a flag to `ScreenStack`. A local `stackCase` here, over a local `Stack` alias, both makes the stack and clears the card. The task page tests get their own `taskPageCase` and keep only a plain stack. With that, the shared header no longer exports `Stack` or `stackCase` at all.

`CityListPicker` and `BankCardBinding` write their own `setUp` lambdas rather than using the helper, so each of them also needs the `setBankCardInfo(std::nullopt)` call before pushing its screen. Otherwise a card left over from an earlier row or test could change what the binding form or area picker shows. I am also moving the `support/malformedreplies.h` include into the ordinary include group. The tests should show that every row of all four handlers starts with no card on file. They should also show that the task page rows still pass without that reset.